Reading a process's start time from its `/proc` stat line can throw when the start-time field is not a clean number. It either aborts the caller with an exception or accepts partial input. Malformed or odd input should instead count as "unknown start time": no value, no exception. This matters because the part-file logic uses that start time to tell whether a part's writer is still alive. While touching this, the test's helper for a child process that stays alive until killed should become shorter and easier to read, without changing what the tests check.

`StartTicks` walks the fields after the closing parenthesis of the stat line and returns `std::stoull(field)` for field 22. `stoull` throws on non-numeric input and on overflow. It also accepts a trailing-garbage field such as "12abc" as 12, and it accepts a leading minus sign, which wraps around. I want every one of those cases to fall through to `std::nullopt`, so the function's optional return really covers all failures. `std::from_chars` fits here: it never throws, it rejects signs and whitespace, and it reports where parsing stopped. I accept the value only at field 22, only when the error is clear, and only when the end pointer reaches the end of the field. Otherwise the loop finishes and returns `std::nullopt`. Parsing every earlier field as well is a small cost; I could guard it with the index check, but it doesn't change the result.

In the test, `LiveChild` is a class with a private `pid_`, a `Pid()` accessor, and an `End()` that kills, waits and resets across four statements. I make it a plain struct with a public `pid` initialised straight from `::fork()`. The child branch still loops on `::pause()` forever. `End()` now waits only when `pid` is positive and `::kill` succeeds, and it uses `std::exchange` to reset `pid` to -1 as it hands the pid to `::waitpid`, which needs `<utility>`. A failed fork leaves `pid` at -1, so `End()` and the destructor do nothing. If `kill` fails, `pid` keeps its value and nothing is waited on.

Every use of `Pid()` in `OnlyAPartWhoseWriterHasGoneIsAbandoned` has to become `pid`. That test's table should still pin the outcomes for our own process, a live child with a matching or a mismatched start, an ended child, and a changed boot id. It would also be good to check that a non-numeric start field gives no value instead of throwing, if the parser can be fed such input.